The EM routine reports several data problems (no record observes a node, evidence out of range, evidence that cannot be set) by formatting each message by hand into a fixed local buffer and logging it. Node names are also fetched in different ways from place to place. All of these reports should go through the same failure-reporting path the rest of the EM code uses, with the message wording unchanged.

Right now KeepUninformedNodes, GroupRecords and SetGroupEvidence each declare a 512-byte char array, snprintf a message into it, and call LogError(errorLog, kFailure, text, nullptr). The first uses NodeId(work, h) for the node name. The other two call GetNode(...)->GetId() directly. So the same formatting and logging boilerplate appears three times, and the node-name lookup is inconsistent. The run's printf-style Fail helper already does the formatting and logging in one call. I will route all three sites through Fail with the same format strings and arguments. I will use NodeId for the node name everywhere, which probably also covers any fallback it has for nodes without an id.

None of these sites should stop processing. GroupRecords still sets v to -1 and carries on, SetGroupEvidence moves to the next node, and the uninformed-node case is only a warning. So I discard Fail's return value with an explicit (void) rather than returning it. I should still check that Fail logs at the same kFailure level to errorLog and has no other side effects, such as setting a sticky error state, that would change these warnings into hard failures. A test should check that the message text is unchanged, including the 1-based record number (r + 1 and groupFirst_[g] + 1). It should also check that an out-of-range or unsettable value is still treated as missing and the run continues.